Looking up a host name on POSIX systems freezes the whole event loop until the system resolver answers, which can take seconds when DNS is slow or down. Lookups are also IPv4-only and return a single address, so hosts that are reachable only over IPv6, or whose first address is dead, cannot be connected to. Lookups should run without blocking the loop and should be cancellable. They should return every IPv4 and IPv6 address the host has, and connecting to an IPv6 address should work. Error codes should stay the same Windows Sockets numbers that callers see today.

Today `Resolve` calls `getaddrinfo` directly on the loop thread. It uses `AF_INET` hints and hands back the first result's `s_addr` as a `uint32_t` in network byte order. `Open` takes that number plus a port that it copies straight into `sin_port`, so callers must pass the port already in network order. `LocalPort` reads a `sockaddr_in` only. Everything is IPv4, and the resolver call can stall every other socket and timer on the loop for as long as DNS takes.

The blocking call itself cannot be avoided, because `getaddrinfo` has no portable non-blocking form. So I run it on a worker thread, which I expect the lookup helper in the shared net code to provide. The backend only has to learn when the result is ready. The poll loop already watches descriptors, so the natural wake-up is a non-blocking, close-on-exec pipe. Its reading end gets a `Watch` with `POLLIN`, and the worker writes one byte into it. This avoids adding a new cross-thread signalling mechanism to `PollEventLoop`.

The awkward part is lifetime. When a lookup is cancelled, by a new `Lookup` call or by the destructor, the worker may still be inside `getaddrinfo` and will write to the pipe later. If the backend closed the descriptors at that point, the system could hand the same numbers to some unrelated file, and the late byte would land there. So both ends live in a small `WakePipe` held by `shared_ptr`. The backend shares it with the worker's wake callback, and it closes only when the last owner lets go. Cancelling therefore means: unwatch, `Abandon` the lookup, and drop the backend's reference. If the pipe is full, the failed write is ignored, because a wake-up is already pending.

In the wake handler, a wake without a result (when `Take` fails) is simply ignored. When a result is there, I move the completion callback out and end the lookup before calling it, so the callback can safely start another lookup or destroy the socket. A `Failure` carried from the worker goes to `FLoop.Report`. If `THostLookup::Start` throws, the watch has to be removed before the exception propagates. The resolver function itself becomes a free function that is injectable through `CreateSystemSocketBackend` and defaults to the system one. It uses `AF_UNSPEC`, converts both address families, and skips duplicates, since a hosts file can list the same address twice. It maps `EAI_*` codes to 11001–11004 and 10055, and returns 11001 when no usable address remains.

`Open` now takes the new address type and a host-order port, and it builds the right `sockaddr` family through a helper. Every caller of `Open` and the old `Resolve` must change to match. Probably the socket class above this backend will now walk the address list, with a connect timeout per address, and will do its own dotted-quad parsing through the address type. That needs a look. `LocalPort` has to read a `sockaddr_storage` and pick the port field by family. The Windows backend presumably needs the same interface change.

Tests should use an injected blocking lookup so they stay independent of DNS. They should check that the loop keeps running while the lookup blocks, and that the callback gets all the addresses in order. They should also check that cancelling, or destroying the socket, before the worker finishes produces no callback and no write into a reused descriptor. Error codes should match for each `EAI_*` value. A connect to the IPv6 loopback should succeed and report the right local port, which means the loopback test helpers need a way to listen on a chosen family and port. Those helpers should skip the IPv6 case on hosts where IPv6 is unavailable.